When a stop is requested while the login to the host is still under way and that login then fails, the serve run reports a management-plane login error instead of ending as interrupted. A stop should be the outcome of the run no matter when it arrives, including during login, so that callers and exit handling see a consistent Interrupted result.

Today run_serve calls login and, if it fails, returns a management_plane error straight away. That early return skips the closing check that turns any run into ServeError::interrupted whenever stop.requested() is true. When login succeeds, a stop that arrived during it is already honoured: the ticket and data plane are skipped, logout runs, and the run ends Interrupted. Only the failed-login path ignores the stop, and a stop arriving mid-login plausibly contributes to the failure. That makes the reported outcome depend on timing.

I remove the early return. The login error goes into result like the other errors, and the ticket, data plane and logout steps move into the branch where a session exists. Logout can only run when there is a session. Execution then always reaches the final stop check, which overrides result. The login itself is not cut short: it is let finish and its outcome is only then weighed against the stop. The header comment has to say so instead of limiting the stop to "after the login". Tests should pin three cases. A stop requested during a failing login ends Interrupted. A failing login without a stop still yields the management_plane error and attempts no logout. A stop during a successful login still logs out and ends Interrupted.